Tests have no way to run a program whose standard output and error go to a pipe with no reader left, with SIGPIPE at its default action. That is exactly what happens when the launcher's output pipe is abandoned. Without it, the tests cannot check that a started program dies of a broken pipe instead of hanging, or that it is reaped within a timeout.

The test helpers can already run a child with piped streams, through `RunChildStreams` and `PipedChild`. In both, the test keeps reading, so a broken pipe never comes up. Elsewhere, program starting now resets SIGPIPE to its default in the child. I want a test to see the effect of that, so I need a helper that creates a pipe and closes the read end at once. It forks, resets SIGPIPE to SIG_DFL in the child, points stdin at /dev/null and stdout and stderr at the dead write end, then execs. An exec failure exits 127.

I use pipe2 with O_CLOEXEC so the pipe does not leak into other children. The parent closes its write end whether or not fork succeeded. I reuse `ChildGuard::WaitChild`. On timeout it returns -1, and I then SIGKILL the child and wait again so no zombie is left. The result is the raw wait status, so a test can assert WIFSIGNALED with SIGPIPE.